The run-state record still holds many overland-only fields directly: the dike-map and low-spot input files, the infiltration, soil-moisture and groundwater clocks, the sediment eroded and deposited volumes, the depth prepared for output, the adjust-elevation switch, the storm-sewer-to-overland flag and the contaminant count. That makes the record huge. It also hides which module owns what, and it lets arrays outlive or leak past an early stop. These values should live with the overland module's own state, be freed with it, and behave exactly as before.

The overland state struct already owns the BMP clock (bmp_last_time, bmp_dt, bmp_dt_days) and the overland arrays, but a large set of values that only the overland step touches still sits on main_var_struct. Other modules are being split the same way, with var->soil, var->output, var->balance, var->snow and var->quality, and the overland source still reads some of them straight off the run-state record, for example var->ov_to_lake_vol and var->snowdepth, which move to var->balance->ov_to_lake_vol and var->snow->snowdepth. So the overland side should follow the same pattern and not keep its leftovers on the run-state record.

I'm moving the fields into overland_state grouped under the same section headings the run-state record used, so the origin stays traceable. File handles become gFILE members, opened "r" as before. Raw double* and double** become fixed_array_1d and fixed_array_2d, so they are freed with the state even if a run aborts. Scalars keep their zero defaults. Callers that expected raw pointers, like the erode step in the overland source, switch to .get() on the 2-D arrays, keep the null check, and read var->ov->adjust_elev. Some of these fields are arguably shared; num_contaminants sizes the BMP constituent arrays and inf_dt interacts with Richards and groundwater. Still, I'd keep them here for now rather than invent a new owner, and I'll check who else reads them.

Every reader and writer of these names across the project has to move to var->ov, including the file opening for DIKE_MAP/EMBANKMENT and LOWSPOT_FILE, the time-step set-up and the allocation sites. Allocation probably needs to be rewritten to the array types' own sizing. A regression test should run an event and a long-term case and compare water and sediment balances and elevation output byte-for-byte with earlier results. Another should confirm that an early stop frees everything cleanly.